Tight loops that do plain integer arithmetic with literal operands, such as a counter bumped by a constant or a value scaled and then reduced by a constant remainder, run slower than they should in the prepared fast path. Each step of such a chain still does a full value round trip. We want these chains to evaluate faster while giving exactly the same results as today. Overflow must still promote to float! through the generic path, and a remainder by zero, or of the least integer by -1, must still be refused there.

Right now the chain evaluator copies the leaf value into out and then walks the chain's OpStep list. For a learnt step that has an integer written in the code, it checks that out is T_INTEGER and goes through int_inline. That function reads both operands out of cells, does the arithmetic and writes a finished cell back. So a chain like `n + 1 * 3 + 2` reads and rebuilds the out cell at every step, and it rechecks the type each time, even though the value stays an integer the whole way along unless something fails.

What I want is to keep the running value as a raw int32 for as long as the steps allow, and to write the cell only once at the end. To do that without copying the overflow rules, I'll pull the four arithmetic cases out of int_inline into a small always-inlined helper, int_arith. It takes an op, two int32s and a result pointer, and it returns false on add, subtract or multiply overflow, or on a remainder with b == 0 or INT32_MIN by -1. int_inline then hands those four cases to the helper, so both paths share one set of rules. The comparison ops stay in int_inline, because they answer a logic! and cannot feed an integer accumulator. I'll gate the new path with is_int_arith, a range test from INT_ADD to INT_REMAINDER. That only works if those four are contiguous in the IntOp enum and no comparison sits between them, so I need to check the enum's order.

The accumulator run only covers the leading steps. It starts when the first step has int_right, is one of the arithmetic ops, and the leaf is an integer. It goes on while the next step still meets the step conditions, and each step still has to pass same_op(*s). If same_op fails or int_arith refuses, I return false, just as the generic loop does when an op no longer matches. So overflow still ends up in the generic path and becomes a float! there. After the run I write the result back with actions::store_cell, keeping out's header, w1 and w3 and putting the new integer in the w2 slot. I need to confirm that this is where get_int reads from, and that a reused header is valid for any integer result. Any steps left after the run, such as a comparison or a step whose right side is not an integer literal, fall through to the existing loop, which now starts from s and not from the chain's beginning.

I also considered making the whole existing loop keep an int32 across mixed steps. That would put the accumulator state inside every branch of the general loop, and a leading run covers the common shape of counters and scaled indices with much less risk.

While in the argument-gathering code of the call fast path, I'll walk the args with a pointer and remember word_after from the last argument processed. Today, after the loop, it indexes f->args again at c.args + c.arg_count - 1. The two are the same, and zero arguments still gives false. Separately, select_number's table lookup moves out of line so the common remembered-key answer stays light; that is the same kind of hot-path work.

Tests should pin down several things. Chains of several additions, multiplications and remainders with literals must give the same integers as before. An overflow in the middle of a run must give the float! answer, on the first step and on a later one. Remainder by zero, and INT32_MIN remainder -1, must behave as they do today. A chain that mixes an arithmetic run with a trailing comparison must still answer a logic!. A redefined operator word in the middle of a run must be noticed. Calls whose last argument has word_after set must still refuse the fast path when an infix op follows.